When an export target names something other than a regular file, the explanation is produced only inside one source file. Other code, such as tests that build folders and pipes, cannot reuse that wording. A pipe is described only as "eine Pipe (FIFO)", where "eine benannte Pipe (FIFO)" is wanted. A file type the code does not recognise is treated like an ordinary file, so the user gets no reason why nothing can be written there. The wording should be shared, and every non-regular kind should be named.

Right now `KindOf` sits in the anonymous namespace. It returns a German noun phrase for folders, FIFOs, character and block devices, and sockets, and an empty string for everything else. `WriteTargetProblem` stats the target and takes a non-empty result as "Unter diesem Namen steht %1, keine Datei." The trouble is that "everything else" covers two different cases: a real regular file, and any kind the checks don't know. Both come back empty, so an unknown kind goes on to the `access` check as if it were a writable file.

I'll move the function out of the anonymous namespace under a public name and declare it in the header next to `SystemErrorText` and `FileErrorText`. That header then needs `<sys/types.h>` for `mode_t`. Inside, the regular-file case becomes explicit: `S_ISREG` returns empty first. The known kinds keep their phrases, except the FIFO, which becomes "eine benannte Pipe (FIFO)". Anything left over returns "etwas anderes", so the caller's empty check now means "regular file" and nothing else. I'd rather fix the function than add a second check in `WriteTargetProblem`, because the shared version should carry the same meaning wherever it is used.

`::stat` follows symlinks, so a link to a folder still reports a folder, and a dangling link still hits the ENOENT path and gives no message. Callers that check for an empty string keep working. Both export-target tests expect the old pipe wording and have to change to the new text. They currently create folders with `mkpath` and pipes with `mkfifo` and guard against a hang with `alarm`; the project's shared special-file helpers, probably including a hang guard, can replace that. A test should pin each kind's exact phrase, an empty result for a regular file, and the full message for a pipe.